The CD round-trip test for a loop marked while track 2 plays checks the loop only loosely. It looks for a stretch of the capture that repeats within a fifth of a second of the expected spacing, then compares that lag to the loop length with a 2 ms tolerance. With tone-filled tracks, the wrong stretch of disc could repeat and still pass. The test should instead confirm that the capture holds the exact samples the disc image has between the loop's start and end, twice in a row, sample for sample.

Today the check relies on `exactRepeat`. It scans lags within 44100/5 frames of `about`, which is `third - second`, the spacing between the ends of the second and third repeats. For each lag it tests whether frames `second + 1000` to `third + 1000` recur that many frames later, and it returns the first lag that matches. The test then requires that lag, in seconds, to be within 0.002 of `(loopEnd - loopStart) / 1000`. This only proves that some span of audio repeats at about the right period. It says nothing about which audio that is. The tracks are steady tones, so a repeat of the right length taken from the wrong place on the disc would pass. A loop that is a few samples off would also slip through the 2 ms tolerance.

What I want is to compare against ground truth, and the image file holds it. The fixture already writes the image with `cd::test::writeImage` and fills it with tones. So I keep the cue path as a member, `cue_`, instead of a local in SetUp. That lets the test reach the matching `.bin` by swapping the extension. A new helper, `imageSamples`, seeks to `first * 4` bytes, which is four bytes per stereo frame, and reads `frames * 4` bytes. It decodes little-endian 16-bit samples into `int32_t` so they compare directly with `heard.samples`. If the open, seek or read fails it returns an empty vector.

Mapping the loop's milliseconds to image samples needs care. The comment I'm adding records the rule I'm relying on: plays start and end at the first sample at or after their millisecond, so the position rounds up, `(ms * 441 + 9) / 10`. The disc's timeline puts the image start at 2000 ms, which is why `2 * 44100` is subtracted. The loop's length in frames is `sampleOf(loopEnd) - sampleOf(loopStart)`. Computing it from the two rounded ends, rather than from the duration, keeps it consistent with how playback cuts.

The second helper, `holdsTwice`, searches start frames within half a loop of `about`, the `second` boundary. At each start it requires the capture to equal the loop wrapped twice, indexing with `at % loop.size()`. Half a loop is enough slack because the repeat-end markers are only approximate. It is also narrow enough that a match cannot land on some unrelated period. The search stops early with false when the window would run past the end of the capture. It also returns false for an empty loop, so a failed file read fails the test instead of passing it vacuously.

A few edge cases need attention. When `about` is smaller than half the loop, the search starts at 0, so it never underflows. The bound test `2 * start + 2 * loop.size() > capture.size()` mixes frames and samples. `capture[2 * start + at]` treats `start` as a frame, so `2 * start` is the sample index. But `loop.size()` is already in samples, and `2 * loop.size()` covers both passes. That makes it consistent, since both sides count samples. The loop ends at `at == 2 * loop.size()`, meaning two full copies matched.

What the test then pins down: at 8x playback, the audio heard across the second repeat boundary is exactly the image's samples from loop start to loop end, played back to back. That covers both where the loop sits and how long it is, to the sample. It replaces the tolerance check. I add `<QFile>` for reading the image. The rest of the assertions, the left-channel collection between `second` and `third`, stay as they are.